When the system sound output can't be opened, the user gets only the control's generic wave-out error text and never learns why. For a missing ALSA PCM, playback also quietly falls back to the silent null device every time. The error should include the system's own reason for the failure. Callers such as the command line should also be able to choose whether a missing PCM falls back to silence or fails the open.

Today `waveOutOpen` in the System case calls `OpenSystemWaveOut` with the chosen ALSA PCM. If `system.missing` is set, it always substitutes a `NullWaveOut`. Otherwise it returns `system.error` when no device came back. The result carries a `reason`, but that reason is thrown away, so the caller has only an MMRESULT code. I plan to record `system.reason` whenever `system.device` is null, including the missing case that still falls back. I'll keep it in a process-wide string alongside the device choice and guard it with the existing `choiceLock`, because the choice is already process-wide. A `WaveOutSystemProblem()` accessor will hand back a copy under the lock. I'm not threading the reason back through the MMRESULT, since the control's interface is fixed to result codes and the CLI already reads the last result separately. The recorded reason is not cleared on a later success, so callers should read it only right after a failed open. The header comment should say "last failed", not "current state".

The fallback becomes a `nullWhenMissing` field on `DeviceChoice`, which defaults to true, so existing callers and the null and capture choices keep their behaviour. `WaveOutUseSystemDevice` takes it as a defaulted second parameter. Tests should pin three things. With `nullWhenMissing` false, a nonexistent PCM makes the open fail with the system error. With the default, it still opens a null device. After a failed open, `WaveOutSystemProblem()` returns a non-empty reason.